When a Weibull analysis uses maximum likelihood, the cumulative hazard plot and its log-log version are useless. Every marker is placed on the fitted model's own cumulative hazard, so the points lie exactly on a line and the least-squares fit and R² say nothing about the data. The markers should always show the data's own Nelson cumulative hazard. The maximum-likelihood fitted H(t) should be drawn as a separate curve over the same time range, so users can see how well the model fits the observations.

In CumulativeHazardPlot, the marker's y value depends on whether the settings use maximum likelihood with usable parameters. If they do, each uncensored case gets WeibullCumulativeHazard(s.fit, c.time) as its hazard. Otherwise it gets the running Nelson sum of 1/reverse_rank. In the log-log view a Weibull cumulative hazard is exactly linear in log(t − location). So with maximum likelihood the markers sit perfectly on a line, FitLeastSquares reproduces that line, and R² is essentially 1. The chart then shows the model plotted against itself.

The fix is to always compute the markers from the data. I accumulate `running` for every uncensored case, before any skipping, so that a case dropped in the log view (time not greater than location) still adds to the hazard of later cases. That matches what the non-ML path already did. The old log check also required h > 0. With the Nelson sum, `running` is always positive once a case is counted, because reverse_rank is a positive count, so only the time check is needed. The least-squares line and R² stay as they are. They now describe the data rather than a self-consistent model.

To keep the maximum-likelihood result visible, I add a third series under the fitted-series label after the markers and the least-squares line. It samples kCurvePoints times evenly across the plotted range. In the log view, x holds log(t − location), so I map the endpoints back with exp(x) + location before sampling. At each t I evaluate WeibullCumulativeHazard, skip missing values, and in the log view also skip non-positive values. The points are then transformed the same way as the markers. One alternative would be to leave the points alone and only relabel them. That keeps the self-fitting problem. Another would be to drop the ML information entirely, which throws away what the user asked for. Drawing the model as its own curve is the honest comparison. The series is appended only if it ends up with points.

On edge cases: x.front() and x.back() are safe to read, because FitLeastSquares returning a value implies enough points. I still need to check what minimum it enforces. When the point cap triggers, the curve covers only the plotted range, which is what I want. The lowest sample in the log view maps back to a time above location, so its log is defined. Interior samples are also above location, so log(t − location) is defined, and the h > 0 guard covers any hazard that is zero at those times. I also factor the repeated axis-label selection into one local variable to tidy up the title and y-axis code. I should confirm that kFittedSeries and kCurvePoints exist and fit this use.

Tests should pin down the following. Under ML settings, the marker y values equal the Nelson sums, in the log view as well. Censored cases and cases at or below location are handled as above, including that a skipped case still adds to later running sums. The fitted curve series is present only when ML is used with usable parameters, and its points match WeibullCumulativeHazard at the sampled times. R² under ML is no longer trivially 1 for data that is not exactly Weibull.